The content install test checks the installed sounds only loosely. It loads each set's MainS, Symp and Drone files, requires at least three sets, and requires the Scale to have at least nine entries. None of that proves the installer copied what the build produced. A truncated or stale file that still parses would pass. Parsing sound files also repeats format checks that belong to other tests. The test should confirm that every built sound, scale and bank file is present in the installed location with identical contents.

Today the test walks the installed sounds directory that `findSoundsDirectory("Vellamor")` returns. It skips non-directories and "Scale" and counts each remaining folder as a set. For each set it loads the three `.VORNsnd` kinds through `VORNsnd::loadVORNsnd` and expects 0. It then requires `sets >= 3` and a `MicroTuning` size of at least 9. Only the bank, `res00165.bnk`, is compared byte for byte with `bankPath()`. So the sounds are only shown to be loadable, not to be the ones that were built.

I'll make the sounds match the bank's standard. I'll walk `soundsDir()`, the built tree, recursively and keep only regular files. For each one I read the installed copy at the same relative path under `sounds` and compare the bytes. Walking the built side means a file the installer failed to copy shows up as a mismatch. Extra installed files would go unnoticed, which is acceptable here. I still need to check what `testfiles::readFile` does with a missing path, whether it returns empty or throws. I'll use `EXPECT_TRUE(a == b)` with the path streamed, so a failure names the file without dumping binary contents.

To keep the old lower bound in spirit, I'll count the files and require at least `3 * 3 + 9`. The bank comparison becomes a single `ASSERT_EQ`. The `sound/VORNsnd.h` include is then unused and goes. `MicroTuning` is probably still used further down, so I'll leave that include. Parsing and pitch behaviour stay covered by the engine and import tests.